The three main windows (channel map, file manager, installer menu) each take the whole Shell and each build their own menu bar and labelled widgets by hand. The File/Configure/Help menus are copied almost line for line in every window, and the file manager keeps its own private helpers for labels, buttons and drop-downs. That makes the windows hard to test on their own and lets menus drift apart. I want each window to depend only on the session plus a narrow way to navigate to other windows, with its menus and common widgets built from one shared place.

Right now ChannelMapWindow is built from a Shell& and pulls the Session out of it through shell.session(). Its constructor creates the File menu (MnuNew, MnuOpen, MnuExit), the Configure menu (MnuFileMgr with Ctrl+F, MnuInstall with Ctrl+I) and the Help menu with About, each through Shell::addEntry. Then it wires New to File_New, Exit to close, and the other entries to calls on shell_. closeEvent asks shell_.Exit_Procedure() and, if the answer is yes, calls shell_.Channel_Map_Closed(). The installer and file manager windows do the same thing with small differences. The installer's Configure menu points at the file manager and the channel map. It also has a Troubleshooting submenu with a checkable "Mark when NOT the default" entry.

That repetition is the real problem. Every window knows the whole Shell type, even though all it uses is a handful of navigation calls. Each window also hand-writes a menu tree whose object names tests depend on. The file manager has local label/button/dropDown helpers that the other windows re-do inline with new QLabel, setObjectName and setToolTip.

My plan is to have the window take Session& and a Navigator& and keep both as s_ and nav_. Navigator is a narrow interface in kit/ui that the Shell probably implements. The menu bar comes from one shared Build_Main_Menus(this, MainWindow::ChannelMap, nav_) in the WindowKit. It is keyed on which window is asking, so each window gets the right Configure entries without listing them itself. It returns the actions a window still has to wire itself, the New action and the Open action. The installer also takes MarkNonDefault. I expect Exit, the cross-window jumps and About to be connected inside the builder through the Navigator, because they are the same everywhere. I need to confirm that Exit still closes this window, so that closeEvent, and with it the exit procedure, still runs. The channel map keeps its own File_New and routes Open to nav_.Open_Project(). The widget helpers newLabel, newButton and newFrame also move into the kit, so this file calls them with the object name, text and tooltip it used to set by hand. One thing to check is whether newButton sets autoDefault to false the way the old file-manager button helper did. The channel map's Edit/Print buttons never had that call, and Enter_Pressed may depend on default-button behaviour.

I am choosing a narrow Navigator over keeping Shell& because the windows must not include Shell.h at all. Keeping Shell& would let windows keep reaching into Shell internals, and it would block testing a window with a fake navigator. A single menu builder also means the object names such as MnuFileMgr and MnuChannelMap, and the shortcuts, live in one place. That matters because the tests find entries by those names through findChild and trigger.

For this window, the labels lblRMLFile and lblRMLFileText, the status-bar label "Settings", the frames fraMap(0) and fraMap(1), the buttons and the entry-count labels must all keep the same object names, texts and tooltips. Print must still start disabled. closeEvent has to keep the same order: ignore the event if nav_.Exit_Procedure() refuses, otherwise accept it and only then report nav_.Channel_Map_Closed(). QMenuBar is no longer included here. QAction becomes an explicit include because the window still connects to menu actions.

Other pieces have to move in step. The file manager and installer windows get the same constructor shape and builder call. DropDownCombo moves into kit/ui. The file manager's private helpers and the installer's arrayName go away in favour of shared ones. The Shell constructs windows with (session, *this) as the Navigator. The test fixtures move into a shared ShellFixture with a common trigger helper. Tests should check that each window still exposes the expected menu object names and shortcuts, that Configure entries switch windows, and that Open goes through the navigator. They should also check that a refused exit keeps the channel map open, and that an accepted exit notifies Channel_Map_Closed.